The attribute reader treats any attribute named "Code" as a method body, wherever it appears. A class, a field or another Code attribute that carries one gets parsed as code, when the JVM spec allows it only on methods. Reading should depend on who owns the attribute.

Today readBody checks only the name: if it equals names.code it builds a CodeAttribute, whether the list came from ClassFile::parse, FieldInfo, MethodInfo or the nested list inside CodeAttribute. The reader has no notion of where an attribute sits, so a "Code" name in a class attribute table is misread. I could have callers filter afterwards, but the choice must happen before the body is consumed. So I pass an owner into AttributeInfoReader::read and readList, and construct CodeAttribute only when the owner is a method. Elsewhere the attribute probably falls through to whatever path handles unknown names, which still needs a look. ClassFile::parse and CodeAttribute have their own hand-rolled loops, and I replace those with readList so the owner travels consistently.

Every caller has to name an owner. That covers the tests, the readAttribute helper, the corpus checker's checkList (class, field and method each pass their own owner) and this fuzzer, which reads method attributes and keeps its round-trip check intact. A test should pin down that a "Code" attribute outside a method reads and writes back as an ordinary unrecognised attribute.